Two things are missing from the platform layer. First, there is no way to turn an arbitrary piece of text into a command-line argument that comes back intact when split by the Windows-style rules. Paths with blanks, trailing backslashes or embedded quotes break today. Second, a child process handed back as still running can only be killed. There is no way to wait for it a while longer and get its exit code. The build flow needs both.

splitCommandLine follows the Windows rules: blanks separate arguments, double quotes group, and backslashes escape only when a quote follows. Nothing produces text in that form, so callers building a command line, such as running makesis or bmconv on user paths, have to quote by hand. They get it wrong for cases like "end\" or "a\"b". I'll add quoteArgument, which wraps the text in quotes. It counts the run of backslashes and, before a literal quote, writes those backslashes doubled plus one more to escape the quote. A trailing run is doubled before the closing quote, because it also precedes a quote. Backslashes elsewhere stay as they are, so "C:\dir\x" stays readable. The empty string becomes a pair of quotes, which must still come back as one empty argument. The test checks the round trip over a mix of texts: empty, blanks, a trailing backslash, escaped quotes, shell metacharacters, a tab, and a doubled trailing backslash.

RunningProcess currently offers only terminate and the killing destructor. I'll add waitFor, built on waitForChildUntil. It returns nullopt if nothing is held. Once it gets an exit code it clears pid_ to -1, so the destructor won't kill a reaped, possibly reused pid. The test checks three things: a zero wait returns nothing, a later wait returns 0, and afterwards pid() is -1 and the process is gone.